On Windows, the inheritable pipe ends made while one child is being started are guarded only by a lock private to this file. Any other code in the project that starts a child with handle inheritance does not wait on that lock, so a concurrently started child can take these pipe ends along. Every child start in the process should be serialized against every other.

Right now PlatformPipedStart holds a std::mutex, startLock, in an anonymous namespace while it creates the inheritable pipes with CreatePipe and starts the child. The comment states the intent: inheritable ends should exist only while one child is being started. But the mutex is file-local, so it covers only starts from this file. Another Win32 path that creates a process with inheritance, or makes its own inheritable handles, can run at the same moment. The child it starts then holds copies of our pipe ends, and the reader here probably never sees end of file while that stray child lives.

I will replace the local mutex with one shared accessor, Win32ChildStartLock(), declared in platform/win32/start_lock.h. The lock_guard here takes that lock, and so must every other child-start site; I still need to find each one. I prefer this to passing an explicit handle list to each start, because it keeps the current locking model and touches little. A test should start children from two paths at once and check that each reader reaches end of file when its own child exits.